When mining resumes from a restored miner, the engine refuses the chunked strategy and mines everything sequentially on one thread, even when parallel execution was requested and would apply. Resumed runs over large inputs are therefore much slower than fresh ones. Resuming from saved state should be able to use the chunked, multi-threaded strategy too. Every item should still fold into the restored miner in plan order, so the outcome does not depend on the thread count. The recount pass should keep its current choice between parallel and sequential counting.

Right now `mine` calls `choose_strategy` with `std::nullopt` for the loaded-template count. The chunked branch is also guarded by `!restored`, so a restored miner always continues on the calling thread. `mine_chunked` gets `nullptr` as its starting miner, so its item miners always start fresh. That is why resuming costs all parallelism. It was a shortcut, not a real limit: the chunked path only needs a base to fork from and a base to fold into.

My plan is to let the restored miner be the base. I will take `restored->templates().size()` and pass it to `choose_strategy`, which can then cap the thread count by the miner's size and skip the adaptive probe. I also still need to confirm that `choose_strategy` already handles a present value that way. Then I drop the `!restored` guard and move `restored` into `mine_chunked`, so each item is mined from a fork and folded back in plan order. The other option would be to re-mine the restored state in parallel with fresh miners. I reject it because the merge would then not start from the restored templates, and results could differ from a sequential resume.

An edge case is the abandoned path: it restarts from a fresh miner, and once `restored` has been moved it is gone. With no probe in the restored case, that path should be unreachable here, but I must check it. Separately, the counting API now takes `CountOptions` in place of the `exact` flag, so the recount call turns into a single `count_pass` taking `PassThreads{parallel_second_pass, threads}` where it used to pick between two functions. Tests should pin down that a restored chunked run produces the same templates and counts as a restored sequential run for several thread counts, and that the recount results stay the same.